The test harness that runs the whole program cannot yet exercise the newer platform behaviour. Tests need to plug in simulated serial cables without touching the machine's real devices. They need to mimic a desktop that cannot open documents. They also need to run a radio read or write end to end the way a user would, so the COM port and help features can be covered.

RunningProgram today builds the window from a Platform whose openUrl only records the URL. It leaves serial discovery and the config folder at their defaults, so a test would see whatever serial devices the host machine has. A test cannot make opening a document fail. I'll have start() point platform.serialByIdFolder at a "serial-by-id" folder inside the test's own folder. It will also return no system ports and put configFolder beside it. A symlink a test makes in that folder then counts as a plugged-in cable. openUrl gains the failure callback, and a desktopOpensUrls flag, true by default, decides whether that callback is invoked.

For reads and writes, I want one helper rather than each test repeating the steps. It clicks the IconButton and returns early if the dialog never appeared, since an unusable port stops the command first. Otherwise it clicks start, waits, with a generous timeout, until the session is no longer running, then clicks exit. The header needs IconButton for that signature. Tests should pin down the early return and that only linked devices appear.